The chart test's pixel-for-pixel check names a byte array it uses only once, just to hash the drawn image. It should be a single comparison instead. The same bytes must still be hashed, so the pinned digest "f721e7e0d4aa" stays valid.

Right now the test wraps `drawn.constBits()` in a QByteArray called `pixels`, sized by `int(drawn.sizeInBytes())`. On the next line it takes the MD5 of that array, hex-encodes it, keeps the first 12 characters and compares them with "f721e7e0d4aa". The named variable does nothing except feed that one call. I want to build the QByteArray inline, inside the `QCryptographicHash::hash` argument. That keeps the check to one statement under its comment, and the comment's advice to look at the chart and take a new digest still reads naturally. I could switch to a QCryptographicHash object and call `addData` on it, but that adds lines rather than removing them.

The one edge to watch is that the hashed bytes must not change. I keep the same reinterpret_cast, the same `int` cast of `sizeInBytes()`, the same algorithm and the same 12-character prefix. So the expected digest needs no update and the chart doesn't have to be looked at again. The existing QCOMPARE still passing against "f721e7e0d4aa" is what pins this down.